On Windows, a failed open reports a different reason than the same failure on other systems. Opening a folder as a file comes back as "access denied", and a path whose folder is actually a file comes back as "not found". The user should be told the real cause, that the name is a folder or that part of the path is a file, so the message reads the same on every system.

Today `Open` on Windows calls `_wopen` and passes `errno` straight through. Windows answers EACCES when the path is a directory and ENOENT when a component along the way is a plain file. POSIX answers EISDIR and ENOTDIR for those cases. So the Windows user sees a permission or missing-file message for what is really a wrong name. I will fix this after the call rather than checking the path beforehand, because a check before the open would add a race and extra cost on every success. On EACCES I ask `GetFileAttributesW` whether the path is a directory, and if so I report EISDIR. On ENOENT I walk up with `FolderOf` and skip parents that do not exist. At the first one that does exist, I report ENOTDIR if it is not a directory. The walk stops at the root via `RootLength`, or when `FolderOf` stops changing the path.

The test has to pin down five outcomes. Opening a directory for write gives EISDIR. A file used as a parent, directly or two levels up, gives ENOTDIR. A missing parent gives ENOENT. A missing file opened for reading gives ENOENT. I also check that `Open` returns -1 in each case, and the test must run unchanged on every platform.